A work's title in the journal and the replayed report comes from parsing its first window's caption, for example by stripping "Опыт №n" or cutting "Лаб №n.m" down to "Лаб №n". This is fragile and ties the title to how the caption happens to be worded. The title should be the one the window's declaration gives, both live and when a recorded run is replayed.

Right now replay passes only the form and the recorded caption to Journal::windowReached. The journal then gets the title from the free function workTitle, which uses lastIndexOf and digit scanning to find "Лаб №"/"Lab " or "Опыт №"/"Experiment ". If neither pattern matches, it returns the trimmed caption. I am moving the title onto WindowDeclaration::workTitle, so the journal takes the title as a parameter instead of deriving it. The caption parser goes away.

The record keeps only the caption. So in replay I look up programWindows().declaration(e.form) and pass its workTitle, or an empty string when the form has no declaration. In that case the report names the work by its section alone. Main::childActivated has to pass w->declaration().workTitle() as well. The catalogue test should pin a declared title ("Параллельная коррекция САУ") and a lab's ("Лаб №2") in both languages. Replaying a record with an undeclared form should now leave the title empty.